In the main window, every toolbar button is a separate control from the menu item that gives the same command. So every place that enables, disables or reacts to a command has to name both controls: New and Add, Duplicate and Copy, Delete, Save and Undo. A place that names only one lets the button and the menu disagree. The window should instead treat a toolbar button and its menu item as one command. Changing the item should change the button too, and pressing the button should raise the item's event. Also, the sheet-tab numbering should no longer be written as raw offsets spread through the display code.

Today the window's event loop accepts two events for each editing command. It takes GLMNEW or NEW to add, GLMDUPLICATE or DUPLICATE to copy, GLMDELETE or control::DELETE to delete, GLMSAVE or SAVE to save, and GLMUNDO or UNDO to undo. The state helpers double up in the same way. enableAddAndCopy, disableAddAndCopy, editingCommands and enableUndo each call enable or disable on the toolbar controls and then again on the GLM menu items. editStart and formShowsRecord do the same for SAVE and GLMSAVE. The pairs are kept in step by hand, and nothing stops a new call site from touching only one of them.

The cause is that the window knows nothing about the link between a button and its command. I want the layout to declare that link. Each toolbar button gets a command field naming its menu item. The window then enables and disables the button along with the item, including when the item falls inside a range given to enable or disable. Pressing the button raises the item's Accepted event. With that in place, the display code only has to name the GLM items. The OR branches in runEventLoop and the second enable or disable calls can all go, and disableAddAndCopy becomes a one-liner. I'll add a comment above enableAddAndCopy saying the window handles the pair together.

The link should run in one direction only. Enabling or disabling the item carries over to the button. Disabling the button alone leaves the item as it is. This matters in addOrnament: after a copy, the menu offers Add and Copy again straight away, while the toolbar buttons wait until the addition ends. Enabling GLMNEW and GLMDUPLICATE would now enable NEW and DUPLICATE too. So that function has to disable NEW and DUPLICATE again right afterwards. I need to check that the Qt window and the scripted window both give the button's own disable priority until the item is next changed.

While I'm here, I'll fix the tab arithmetic. tabChanged and sortBySeriesChanged compute CURRENTTAB as the sheet choice plus 31. The category code writes ALL + i and CURRENTTAB - ALL. I'll route all of these through small helpers, tabOfChoice, tabOfCategory and categoryOfTab, so the numbering lives in one place and the three sites can't drift apart. The main-window layout file is also moving its design rectangles into a single table. That doesn't affect this file, apart from the toolbar buttons now carrying their commands.

The shared window-behaviour test should pin the contract on both implementations. If FILEMENU through FILEEXIT are disabled as a range, TOOLNEW is disabled too, and pressing it raises nothing. After FILENEW is enabled, TOOLNEW is enabled and pressing it yields exactly one FILENEW Accepted event. Disabling TOOLNEW leaves FILENEW enabled. The existing catalogue tests for add, copy, delete, save and undo should pass unchanged once they drive only the GLM items.